The reconstruction class is gaining operations that move and combine whole models (transform, align to known locations, merge two models). Tests for these need a realistic model of a known synthetic scene: a calibrated camera, images at their true poses with their observed pixels, and 3D points tracked across those images. Today the synthetic-scene helpers only produce raw poses, pixels and points. A shared test helper is wanted that builds such a model from a chosen subset of the scene's cameras.

The synthetic scene already holds a calibration matrix K, per-camera poses (with a quaternion accessor and translation t), per-camera pixel lists and the 3D points. What is missing is a way to turn these into a Reconstruction as the mapper would leave it, so that tests of Transform, Align, AlignRobust and Merge start from a known ground truth. I plan to build it directly instead of running any pipeline, so that ids are predictable. There is one camera with id 1: a SIMPLE_PINHOLE using K(0,0) as focal length, with width and height taken as twice the principal point, rounded. Each listed index c becomes image c + 1, named "image<c+1>.jpg" so that name lookups and merges by name work. The image gets its true pose and points2D from the scene's pixels, and it is registered. Then each point k gets a track with observation (c + 1, k) for every listed camera. Adding the points in order should give point k the id k + 1, as the header comment promises. That id rule probably still needs checking against how AddPoint3D picks free ids.

Passing a subset of camera indices lets two overlapping models be built for Merge tests. Because image ids follow the camera index, the shared images match across the two models. I need <cmath> for lround and <string> for to_string, and the header has to include the reconstruction header.